On the main form, putting focus on one of the two hidden plane option buttons (Option1/Option2) makes Tab skip the selected pattern and palette options. Tab navigation should keep reaching those options. Clearing a plane option should also leave the pattern option's selection as it is.

Right now Option1 and Option2 are made with MakeOption directly on the form and have no group of their own. Qt therefore treats every auto-exclusive option button in the window as one group with this pair, including the ones inside frames. When one of the pair gets focus, Qt's group tab handling takes Tab focus away from the OptionPt pattern buttons and DefaultPalett. The fix is to give the pair its own QButtonGroup, so Qt scopes exclusivity and tab handling to those two buttons. Changing the focus chain in SetTabOrder would not help, because the cause is the shared group and not the tab order.

Once the pair is in a QButtonGroup, OptionButton::SetValue(false) cannot work by turning off auto-exclusivity. The group keeps its own exclusivity and would refuse to uncheck. SetValue therefore has to toggle the group's exclusive flag when a group exists. The test should focus Option1, then check that OptionPt[0] and DefaultPalett still have Tab focus policy. It should also check that clearing Option1 leaves OptionPt[0] selected, and that Option1 and Option2 stay mutually exclusive.